Switching the periodic table's colouring, or running a temperature sweep, repaints every element button and feels slow. The table sets each button's colour, state letter, dimming and search mark one at a time, and each setting repaints on its own. Letters also stay black on the dark end of a property's colour scale, where they cannot be read. The focus ring always follows keyboard focus and only its loss is reported, so the table's owner cannot decide what each button shows. I want changes applied at once and cheaply, readable letters on any colour, and the owner in control of the table's buttons.

Today ElementButton keeps four separate fields: m_background, m_stateLetter, m_dimmed and m_marked. Each has its own setter that compares the new value and calls update(). The focus ring is drawn from the widget's own focus, and the only focus signal is focusLost. Each paint takes painter.font(), makes it bold, and draws the caption as plain text, so the caption is laid out again every time. When the colouring changes, all 110 buttons repaint, each may receive several setter calls, and every caption is laid out from scratch.

I plan to fold everything a button shows besides its caption into one value, ButtonLook, with a defaulted operator==. setLook can then compare the whole value and return early, which matters because a sweep sets every look ten times a second. The table's owner builds a complete look and hands it over in one call. I am not keeping the four setters with some batching scheme, since one value is simpler and the table's buttons already get all of it from one owner. Buttons outside the table only set a colour, so setBackgroundColour stays. It copies the current look, sets the background and picks the text colour with readableTextOn, which switches to white when qGray of the background is below 110. setRingFromLook lets a table button take its ring from the look instead of from keyboard focus. focusChanged(bool) reports focus gained as well as lost, so the owner can track it.

For painting, I cache the caption in a QStaticText prepared with the bold widget font. I rebuild it when the font or the text differs. A FontChange in changeEvent clears m_captionFont so the next paint prepares the caption again. WA_OpaquePaintEvent is on while the face is coloured. A dimmed button shows the window behind it, so the attribute goes off for that look. Outlines become one-pixel fillRect calls instead of stroked lines.

Elsewhere, the grid's buttons need setRingFromLook(true), and a controller probably takes over the clicks. Because buttons emit focusChanged(false) as they are destroyed, the window has to delete that controller and the key handler first. Tests should check these points. An identical setLook must not schedule a repaint. readableTextOn must give the right colour on each side of the threshold. A font change must re-prepare the caption. focusChanged must fire in both directions. setBackgroundColour must leave the letter, dimming and mark untouched.